On Windows, where file names ignore letter case, saving a preset as "bass/old one" when "Bass/Old One" already exists on disk replaces the file, but the preset then goes by the name as typed. The preset menu does not tick it, and the next-preset arrow loads the same preset again instead of moving on. Looking up an existing preset should find it under any letter case of its folders and name where the file system ignores case, keep the spelling on disk, and give the saved preset the name the listing shows.

Today `existingPresetFileIn` builds the expected path with `presetFileIn`. It returns that path straight away when the path is empty, or when the file exists and names are case-sensitive. Otherwise it scans the parent directory of that path for a file whose leaf matches (ignoring case only where the file system does) and whose extension equals `presetExtension` ignoring case, and returns the first such file the iterator yields. The leaf comes back as spelled on disk, but the parent directory does not. On Windows, iterating "bass" quietly lists "Bass", so the result keeps the typed "bass" in its path, and `nameInFolder` of it would give "bass/Old One" rather than the listed "Bass/Old One". The result also depends on directory order when more than one file matches.

I'll resolve the path one component at a time from `folder`. I split the relative path on the separator. For each folder component I look for a child directory that matches under the same case rule, stopping if one is missing. Then I look up the file in the directory I reached. A small helper can serve both steps: it prefers the child spelled exactly as asked, and otherwise takes the matching child whose name sorts first. That makes the choice deterministic when a directory holds several matches, which can happen on a case-sensitive disk seen through a case-insensitive layer such as Wine. It returns a non-existent File when nothing matches, so `isDirectory` ends the walk, and a missing folder returns an empty File. Where case counts, the comparison is exact, so "bass" never resolves to "Bass". That keeps the existing rule that there "bass/old one" is a preset of its own.

Finding the right spelling is only half the fix. `savePreset` already writes over the existing file, but it keeps the typed name. It should also set `savedName` from `nameInFolder(existing, folder)`, so the processor's preset name, the state property and the name stored in the file all use the listed spelling. The header comment on `existingPresetFileIn` needs a line saying that where names ignore case, "deep" finds the same file as "Deep".

A test should save "Bass/Old One" and "Bass/Zed", then rewrite the first on disk as "Old One.TBPRESET". Deleting and writing anew is needed, since a rename that only changes case does nothing under Wine. It should then save "bass/old one". Where case is ignored, that should ask to replace, keep "Old One.TBPRESET", and name the preset "Bass/Old One" in the processor, the state and the XML. The file count should stay the same, the menu selection should match that name, and the next arrow should load "Bass/Zed". Where case counts, it should create a separate "old one.tbpreset".